The main window's icon currently comes from a single drawing, so window lists and task bars have to scale it to 16, 24, 32 or 48 pixels, and it looks blurry. Each of those sizes, including on dense screens, should show a drawing made for that size.

TForm1 currently sets its window icon from the single image ":/zumi.xpm". Whatever size a window list or task bar asks for, Qt scales that one picture, so small sizes come out smudged. The fix is to build the QIcon from separate drawings, ":/icons/zumi-N.png", one for each of 16, 24, 32 and 48. I also add the drawing with twice the pixels at each size, with its device pixel ratio set to 2, so dense screens get a sharp picture instead of a blown-up one. I could just list sizes in a resource icon file, but putting it together in code keeps the dense variants explicit.

The resource file needs the six new PNGs. The dense-screen test currently compares the 32 px icon against Picture("zumi"). That test now has to check each size against the 2× PNG. In Form1Test, a new test checks that at normal density the pixmap for each size matches its own PNG exactly, converted to ARGB32 so format differences don't matter.